When a cards piece is parsed with known codes, every amount line that gets laid out as a record also keeps its amounts and resolved references in the piece. That doubles the memory and work for the common case. A laid-out line should hold only its record. When the base cannot take that record, the line should still be read correctly.

Today `ParseAmountLine` writes the columns into `amounts` and adds a resolved reference for every code. After that, `LayOutLine` walks those references and writes a record if each one resolved and fits the shape's width. So a laid-out op carries two copies of the same data.

I want to try the layout first, straight from the parsed values and code spans, and only fall back to storing amounts and references when it fails. That makes `LayOutLine` return bool and take `values`, `codes` and `codeCount`. Because no `Reference` exists yet, it has to do what `AddReference` did. It trims each code and skips empty ones. It bails out when `known.Holds(d)` is false or the code is longer than `kLongestCode`. It resolves with `ResolveKnown` and the hash. An unknown number or one wider than `widest` returns false.

I only lay out single-line lines (`lastLine == line`), since a long text spans lines. For a laid-out op, `first` probably becomes the line's position in the piece, so the op comment needs updating. The reader can then no longer call `ApplyCardLine` for a laid-out op that `LaidOutLineRun` rejects. It has to seek and read the line from the file the way record ops do, so that code moves into a shared `ReadPieceLine`, and it is skipped while `skippingCard`.

Tests should check three things. Laid-out lines add nothing to `amounts` or `references`. A rejected laid-out line reads the same as line-by-line parsing. Multi-line and unknown-code lines keep their references.